The renderer's tests cannot run in the Windows build, which we run under Wine. Every test that starts the renderer goes through a POSIX shell, using redirections, pipes and tools such as cat and sox, and none of that exists there. So the Windows renderer's file handling, standard input and output, exit codes and standard-error warnings go untested. I want the Windows test binary to start the renderer itself, with stdin and stdout attached to files and stderr captured separately. Tests that truly depend on the build machine's sox, ffmpeg or shell should skip on Windows, not fail.

Today `runRenderer` builds a shell line. It quotes each argument with `shellQuoted`, adds `<` and `>` redirections for the stdin and stdout files, and passes the line to `runShell`. `runShell` exists because `juce::ChildProcess` can only merge standard error into standard output, and the tests need the two apart, for example to see the renderer's warnings separately from the WAV it writes to stdout. On Windows there is no `sh` to run that line. Under Wine the Linux tools cannot be reached that way either, so the whole path is unusable there.

On Windows I will start the renderer directly with `CreateProcessW`. It gets inheritable handles for stdin, stdout and stderr, set through `STARTF_USESTDHANDLES`, and inheritance is switched on in the call. I am not using `ChildProcess`, because it has the same merging problem and cannot feed stdin from a file. Rather than using pipes and reader threads, I will point the handles at scratch files, which keeps the code short and avoids deadlocks on full pipes. The signature stays the same as the POSIX version: optional stdin and stdout files. Callers write one call for both platforms. When the caller gives no stdin file, I create an empty one, so the renderer sees end of input instead of waiting on a console. Each scratch name gets a random hex tag so that runs cannot collide. Afterwards I load stderr into the result, and stdout too when the caller gave no stdout file, and delete the scratch files, except the caller's own stdout file.

Quoting has to follow CommandLineToArgvW's rules, not the shell's. An argument that is non-empty and has no whitespace or quote passes through unchanged. Otherwise I wrap it in double quotes. A run of backslashes followed by a quote is doubled, plus one more backslash to escape the quote. Backslashes elsewhere stay literal, except a trailing run, which is doubled before the closing quote. Empty arguments must also be quoted, or they vanish. This matters for preset names like "NEON ORBIT" and for Windows paths ending in a backslash.

The wait is bounded at 300 seconds, after which I terminate the process. In that case `exitCode` keeps whatever default `RunResult` has, and I should check that this default cannot look like success. If `CreateProcessW` fails, the result likewise stays at its defaults. Any handle that failed to open is skipped when closing.

The change reaches other files too. Helpers such as `runShell` and `rendererCommand` exist only in the non-Windows branch, so their callers need guards. The sox format test, `soxComplaints` and the ffmpeg loudness comparisons should be compiled out on Windows. The published figures and the Linux run cover them. `StandardInputAndOutputCarryAWav` should become a list of callables built on `runRenderer` with files. The pipe-from-sox case stays Linux-only. I will also add `LUMIVOX_SKIP_WITHOUT_POSIX_SHELL()`, which expands to `GTEST_SKIP` on Windows and to nothing elsewhere, so any test can call it unconditionally.

The tests should confirm that the renderer reads `-` from a stdin file and writes `-` to a stdout file on Windows, and that both directions together give the same WAV. The NEON ORBIT case with an out-of-range `delayMix` should show the warning in `err` while stdout still holds a valid WAV. That also checks that an argument with a space survives the quoting.